When an older stone register is opened and its layout brought up to date, priced stones that carry no currency do not get the currency the user chose in settings. Users who price in JPY or USD would see old prices under the wrong currency. The upgrade should give such stones the settings' default currency, whether the register is opened directly or by default, including one first carried over from the record book. A currency already on a stone must stay, and stones without a price get none. Callers that pass no currency keep working.

Right now the file-local `opened` helper calls `RegisterSchema::bringUp(*engine)` with nothing but the engine. So the step that fills missing currencies cannot know what the user wants. `openDefault(bool)` has the same gap. It calls `SqliteRegisterCarryOver::carry` with only the record book path and the location, then calls `open(location)` with default options. No currency reaches either the carry-over or the layout upgrade. The cause is plain: the preference lives in the application's settings, and no path carries it down to where the layout is brought up.

`Options` already travels into `open`, so I add a `currency` field there, defaulting to "EUR". Then I thread `options.currency` into `opened` and on into `bringUp`. `opened` is reached from four places in `open`: the clean path, the read-only damaged path, the writable clean path, and the path after a salvage. Each must pass the currency, or a salvaged register would be upgraded without it. For `openDefault` I add an overload taking `Options`, pass the currency to `carry` as well, and forward the whole `options` to `open`. Dropping them there would quietly lose the busy-wait and read-only settings too. I keep the one-argument `openDefault` as an inline wrapper over default `Options`, so existing callers still build. `AppContext` gets a small `registerOptions()` that reads `settings.currency()`, and both of its open paths use it. `bringUp` and `carry` need matching signatures on their side, and I still need to check how `carry` uses the currency.

I could have had the schema code read the settings itself, but that would tie the storage layer to application settings. Tests would then be hard to point at a given currency. Passing a plain string through the options keeps it explicit. It also lets a test ask for "JPY" without touching global state.

A test should start from a step-3 fixture and insert rows directly: a priced stone with no currency, an unpriced stone, and one already in USD. It opens with `options.currency` set to "JPY" and checks three things. The priced stone without a currency becomes JPY, USD stays USD, and the unpriced stone has an empty currency. It should also check that the register opens writable. The read-only damaged path still passes the currency to `bringUp`, but that upgrade cannot be written, so the currency only lands once the register is opened somewhere it can be written.